The calculator engine's stack has no tests pinning down its contract. Three behaviours matter. Asking an empty stack for its top, popping from it, or checking its count must not fail, and the count must never go negative. Items must come back last-in-first-out, unchanged, and numbers must not be turned into text along the way. Capacity must be exactly 32767 items: one push past that raises an overflow runtime error and leaves the stack as it was. These guarantees need to be locked in so later refactoring cannot quietly break them.

The test file is nearly empty: it includes gtest and nothing else. The stack's contract is therefore unverified, and I want it pinned down. From the calls I plan to use, the stack in calc lives behind engine/stack.h. It offers Sempty, Count, Top, Ptop (peek-and-pop, returning the value), Pop (returning a bool) and Push taking a Value. Errors probably come from engine/errors.h as RuntimeError with a kind() returning an ErrorKind. I still need to confirm that the Overflow enumerator exists with that name.

The first test covers the empty stack. Top and Ptop should return an empty Value rather than throw. Pop should return false, and Count should stay at 0 so it never underflows. The second test checks LIFO order using text values. It verifies that Ptop both returns the top and decrements Count. It also pushes Value(0.1) and checks it comes back as a double equal to 0.1. That catches any hidden conversion to string inside the stack, which would lose the numeric type. Comparing exactly against 0.1 is fine because no arithmetic happens.

The capacity test pushes 32767 int32 values and expects the next push to throw a RuntimeError of kind Overflow. I use try with ADD_FAILURE rather than EXPECT_THROW so I can inspect the kind. Afterwards Count must still be 32767 and Top must still be 32766. That proves the failed push stored nothing, not even partially.